Several reminder-window tests call handlers directly (FormClick, LB_DetailClick, Lb_Node->Click) instead of clicking like a user. Because the window is shaped to its texts, a real click can fall through it. These tests should click on an actual stroke of a label's text, so they check what users experience.

Right now most tests acknowledge or open details by calling FormClick, LB_DetailClick or Lb_Node->Click() directly. That skips the window mask entirely. One test, AClickOnDetailsShowsTheEventAndLeavesTheWindowUp, does it properly: it scans LB_Detail's pixels for one whose position, mapped into FM_Msg's widget, lies inside the mask, and then clicks there with realinput. I want that scan available to every test. So I'm lifting it into a ProgramFixture helper, next to ClickNode, that takes any TControl label. It maps into widget->window() rather than assuming FM_Msg, because the label's top-level widget is the one that holds the mask.

Before scanning, I pump events so the window gets repainted and reshaped the way it would be before a user sees it. An empty mask means the window isn't shaped yet (for example while it's still rising), so any pixel is fine to click. If no pixel is found, I report a non-fatal failure instead of clicking blindly. Tests should show that clicks on Lb_Node acknowledge, that clicks on LB_Detail show the event, and that a click during the rise is ignored.